The on-screen overlay reads the wall clock itself, in up to three places per frame. The clock and frame-rate display can't be tested against a known time, and one frame's figures can come from different seconds. The overlay should be drawn from a single time that the caller supplies.

Right now CrvDrawOSD calls std::time(nullptr) separately in three places. The clock text reads it once, the frame-rate baseline stores it in frame_rate.second the first time the figure is switched on, and the frame-rate block reads it again to compare against frame_rate.second. Those reads can fall on either side of a second boundary, so one frame can mix two seconds. The bigger problem is that a test has no way to control what the overlay shows. I'll pass the time in as a parameter and use that one value everywhere. I'm not adding a clock hook or a global override, because a plain argument is simpler. CrvEndScreenRefresh will pass std::time(nullptr), and the header will need <ctime> for time_t.

The existing tests can pass 0. A new test should set TZ=UTC, draw at 12:34:56 on day 3, and check the result matches CrvDrawText("12:34") pixel for pixel. It should then draw at 1000 and at 1002 with 120 more frames in between and expect "60 fps" plus the drawn/rate line.